The report previews print and save to PDF, but there is no way to get the figures into Excel. Users want the preview to also save an Excel workbook of the rows it shows, with amounts as real numbers rather than text, formatted the same way as on paper. This county amount report needs to take part: its amount column should come out as a number in the workbook with the print format.

Today each line of this report becomes a ReportRow with only its printed text: the account code, the account name, and the amount. The amount is read from the query as a double and formatted inline with the "#,###,###,###,###,###" picture. The row also carries the county name, looked up in counties. The amount heading goes to AccountAmountColumns::withAmountHeading on its own. Once the double becomes text, nothing keeps the number. A workbook writer would have to parse the formatted string back, which is fragile with thousands separators. It would also not know what number format the column should carry.

I will keep the double in a local, format the printed text from it as before, and give the row a third part of figures parallel to the cells. The two text columns get null QVariants there, and the amount goes in as a double. The picture becomes one file-level constant. I pass it both to the formatter and to withAmountHeading, so the column knows the format a spreadsheet cell should use and print and workbook cannot drift apart. That overload, and the workbook writer that reads figures, still need a look on their side. A null AMT still becomes 0 through toDouble, as the printed text already does. A test should save a workbook from the preview and check that the amount cell is numeric and holds the queried value, not a string.